Host and port checks are copied from file to file. Onion detection is done separately in several places. In some of them it lowercases the host first and in others it does not, and port parsing differs between callers. Loopback and onion checks should sit in one shared platform-level address module. Every caller should then classify a host the same way, and none should drift.

In this file, EnvProxyFor and IdleProxy reach into the netx address header for IsLoopbackDestination. IdleProxy spots onion hosts with a raw ends_with(".onion"), which works here only because the host is lowercased first. Other callers use their own copies. One is EndsInOnion, which uses text::ToLower. Others use a case-sensitive EndsWith in the base-URL code, and some call ends_with after ToLowerASCII. Proxy port parsing uses strtol, which lets a sign or leading space through. The address code is moving to platform under the netaddr namespace, with a case-insensitive IsOnionHost based on EqualFoldASCII. I include that header here and call netaddr::IsLoopbackDestination and netaddr::IsOnionHost. Keeping the lowercased host in IdleProxy costs nothing, because the shared check folds case anyway.

Every other netx address user must switch namespaces as well. Examples are the env-proxy rules and NoProxyMatches with its HostPort split. Tests should pin down mixed-case suffixes such as ".ONION". They should also check that loopback detection is unchanged after the move, and that port parsing accepts digits only and rejects anything past 65535.